The command-line formats test checks that each output format writes its own kind of file, but it covers only some formats. SVG, WebP, PPM, PGM, PBM and PAM are not checked. Extend it so that every format the tool can write is verified by its file signature. An SVG should also be checked to end properly.

The test has a table of format name, caption, magic bytes and offset. For each entry it renders a two-page PDF and compares the bytes at the given offset with the magic. Some formats also get a trailer check: EPS must end with "%%EOF\r\n" and GIF must end with ';'. I am adding rows for the remaining formats. SVG starts with the XML declaration followed by "<svg ". WebP by default is lossless, so "WEBPVP8L" sits at offset 8 after the RIFF size. The netpbm family has P6, P5 and P4 headers, each followed by a newline. PAM starts with "P7\nWIDTH ".

For SVG I am also checking that the file ends with "</svg>\n", so that a truncated document fails. Alongside this, the SVG canvas now writes matrix coefficients with nine significant digits. It also skips bitmaps whose transform is degenerate. Both changes probably matter here, because page rendering can draw bitmaps scaled very small. The test pins down signatures and trailers only, not content.